The pins all repeat the same hand-written code to create an allocator without throwing, delete it if its constructor reports failure, and decommit and release it when a connection breaks. The copies have already drifted apart. The output pin should use one shared form, so that failure codes and teardown behave the same on every pin.

Today CBaseOutputPin::InitAllocator does its own nothrow new of CMemAllocator. It returns E_OUTOFMEMORY when that yields null, and deletes the object and returns hr when the constructor reports failure. BreakConnect decommits, releases and nulls m_pAllocator inline. The same steps appear in CBaseInputPin and in CreateComObject. A test pin's allocator creation probably skipped the FAILED(hr) check altogether, which shows how easily the copies go wrong. So I am moving the creation into a NewComObject template in the streams header. It sets *phr to E_OUTOFMEMORY or to the constructor's code and returns null in both failure cases, so each caller only has to check for null and return hr. The teardown goes into a DropAllocator helper in pin_allocator.h, which both pins' BreakConnect call.

This file no longer needs <new>, but the streams header does. InitAllocator should still hand back one reference through ppAlloc and return S_OK. Tests should cover three things. InitAllocator must return the constructor's failure code rather than S_OK, and must not leak. BreakConnect must decommit and clear the allocator. A second BreakConnect must do nothing.